The kept-server-text ring stores an entry in two places: the general out-of-line Keep and the inline fast path for 8-byte values. The copies already advance the ring index differently. One store routine is wanted so the two paths cannot drift apart, without slowing the fast path.

Today, once its checks pass, CNAKeptServerText::Keep in the .cpp fills m_tabEntry[m_nNext] itself. It sets nType, casts nValue to uint8_t and copies the value bytes. It then copies nText bytes of text, writes the terminator, advances m_nNext with % RING_SIZE and bumps m_nCount up to RING_SIZE. The inline 8-byte path in the header repeats all of this. It hard-codes nValue as 8 and wraps with a compare against RING_SIZE - 1 instead of the modulo.

I'm moving the store into one private inline member in the header, using the compare-based wrap, and both paths will call it. Having the fast path call Keep would dedupe too, but it would pull every 8-byte keep out of line. The fast path already calls Keep only for its fallback, so the store has to stay inline.

The helper assumes the value and text are within their bounds. Callers must keep doing those checks first, so the branch in Keep that clears entries and returns stays as it is.

Tests should cover several cases:
- the ring wraps after RING_SIZE keeps and m_nCount stops at RING_SIZE;
- pszFind returns the newest text for both 8-byte and other value sizes;
- the stored text is zero-terminated.